The fake sleeper lives in the production platform header beside the real sleepers, so shipped code carries a test-only class along with its mutex and vector includes. Move the test doubles into the test support code, and keep every test that uses them building and passing.

Today platform/Sleeper.h declares TFakeSleeper in torvane::platform. It records waits, divides deadlines by TimeoutDivisor down to a floor of MinTimeoutMs, and pulls in atomic, cstdint, mutex and vector only for that class. It is test scaffolding in the shipped interface. So I am moving it to a test support header under torvane::test, next to the other doubles. TTestHost moves the same way, since the host test now spells it torvane::test::TTestHost. The header comment should point readers to the new location. ISleeper stays the injection seam and SetSleeper still takes any implementation, so behaviour does not change.

Every user of the old name has to follow. In this test file, THookSleeper derives from the fake, so its base becomes test::TFakeSleeper and the file must include support/FakeSleeper.h. Its override still calls TFakeSleeper::Sleep, which should keep resolving once the base is test::TFakeSleeper. TFakeSleeperScope in the shared helpers loses its platform:: qualifier. The sleeper tests are what should catch a slip in recording waits or scaling timeouts after the move.